The CLI usage text lists the extensions for each category (images, videos, music, archives) as hand-typed words. The code that builds the wanted-extension list keeps its own separate copy of them. The two can drift apart, so the help could name extensions the search does not use, or miss ones it does. The help text should always state exactly the extensions the search uses.

Today BuildWantedExtensions in the wanted-extensions source takes its category lists from arrays private to an anonymous namespace: kImage, kVideo, kAudio and kArchive. The CLI's kUsage string repeats the same words by hand, without the dots. Nothing ties the two together, which is the root of the risk. I want a single source of truth. I will move the four arrays out of the anonymous namespace and expose them through the header as kImageExtensions, kVideoExtensions, kAudioExtensions and kArchiveExtensions. BuildWantedExtensions keeps its addAll calls and only uses the new names. The header also needs the <array> include that this file no longer needs, because the arrays' declarations move there.

On the CLI side, the usage text can no longer be one constant string. I will build it at runtime as UsageText, with a small helper that joins each array's entries after stripping the leading dot. The fixed tail stays a literal. Callers of kUsage still need a look. A test should check two things. First, the generated usage lines still read exactly as before, for example "jpg bmp png jpeg gif tif tiff wmf ai". Second, BuildWantedExtensions still returns the same dotted entries for each category flag.